The theme dialog's handlers for location clicks, theme selection changes and choice changes swallow every exception without a trace. Failures in loading a page or applying a choice vanish silently, which hides real bugs. Errors should surface instead of being discarded.

Right now OnLocationClicked, OnThemeSelChange and OnChoiceChange each wrap their bodies in a try with an empty catch (...). If LoadPage or ApplyChoice throws, the dialog carries on as if nothing happened. In OnThemeSelChange, m_nKeepIndex may already have been updated from GetCurSel while the page never loaded. Nothing reports or logs the failure.

The address bar code is getting the same cleanup. Its larger EnterAddress path moves to a named guard helper from a new Guard header, and its simpler handlers just drop their try blocks. These three theme handlers are small one- to three-call forwarders, so I drop the blocks outright rather than wrapping them. Any failure then reaches whatever handling sits above the message handler. I still need to check how the framework treats an exception escaping these handlers, and whether LoadPage or ApplyChoice can throw at all in normal use.

The normal path stays the same: the selection index is stored, then the page loads, then the choice is applied. A test should pin that order and show that a throwing LoadPage is no longer silently swallowed.